A device driver object does not close its serial port when it is destroyed. Today whoever owns the device has to remember to close the port first. The COM module does this in its destructor, but a modem created on its own, in a test or a harness, leaves its handle open when it goes out of scope. I want a device to let go of its port as it is destroyed. A handle shared with another device must still be closed exactly once, and handles the device never opened must never be closed. The line's state should stay reachable from the device for callers and tests that inspect it.

Right now CDriverBase publicly derives from link::Line. That puts PortHandle, ReplyTimeout and StoredConfig directly on every driver, and the thin wrappers OpenPort, ClosePort, ReconnectPort, BorrowPort, ReadPort and WritePort hand `*this` to the link functions. The destructor is defaulted, and its comment says the owner closes the port before deleting the device. The only owner that does so is CModulePro. Its destructor checks `device_->PortHandle` against os::kInvalidHandle and calls ClosePort. Any CGsmModem that lives outside that wrapper simply drops its handle.

The fix is for the device to close its own line on destruction. I could keep the inheritance and just write a destructor that calls link::ClosePort(*this). I would rather hold the line as a member, so CDriverBase's destructor can close something it plainly owns. That also stops the driver class, which is mostly the driver slot table and LastErrorCode, from presenting the line's fields as if they were its own. The link functions already take a Line, so the wrappers become calls on the member: link::OpenPort(line, config), link::Holds(line), link::ReadPort(line.PortHandle, …) and so on. The header comment describing the class needs to match.

The edge cases are all about handles the device should not close, or should close only once. A borrowed handle shared between two devices must be closed by whichever goes first, and the second close must be a no-op. The old CModulePro comment already relied on the link layer treating that second close as harmless, and I expect the port table to handle it. I still need to confirm that by looking at how link::ClosePort consults it. Foreign handles, whether opened outside the module or just an arbitrary value like 0x7777, must be cleared without a CloseHandle call. A borrower whose value now names a newer opening by the owner must not close that new handle. Destroying a device whose port is already closed, or was never opened, should be harmless; ClosePort then returns 0. Since this runs in a destructor, link::ClosePort must not throw, which fits the noexcept wrappers.

Once the device closes itself, CModulePro's destructor becomes redundant, and keeping it would risk reasoning about a double close. It can go back to the default, with a note that the device closes its line. Every place that reaches into the line state has to move to the member:
- GetPortHandle in CModulePro
- the serial-port unit tests
- the pty-backed Windows tests
- the device-object initial-values test
- the soak test
- the link-test back-off test
- the send-over-model test that borrows a port
- both fuzzers, one of which sets ReplyTimeout directly

The fuzzer helpers and the rest of the project need a look for other direct uses.

In the serial-port tests the assertions themselves do not change; only the access path does. They still check the CreateFileA arguments, the buffer sizes, the stored config copied before validation, the sign-extended timeout, and that a failed open keeps the old handle but takes the new timeout and config.

What a new test should pin down is the destruction behaviour itself. Open a port on a scoped CGsmModem, let it go out of scope, and expect OpenHandleCount to drop to zero with exactly one CloseHandle. Then share a handle between two devices and destroy them in both orders, expecting one close each time. Finally, check that a device holding a foreign handle closes nothing when it is destroyed.